When a spreadsheet program saves the measurement record with a lone CR at the end of each line, reading it back fails. The reader ends lines only at a line feed, so such a file looks like one enormous line and the entries are lost. Files with CR line ends should read exactly like CR LF or LF files. That includes the case where a line end falls on the boundary of a read block, which must not create a spurious empty line or an unreadable one. Result files saved the same way should also read correctly.

Today `PhysicalLines` reads the device in 64 KiB blocks and ends each piece where `m_block.indexOf('\n', m_at)` finds a line feed. A CR LF file works because the CR is simply the byte before the LF. A file saved with a bare CR has no line feeds at all, so everything runs into a single physical line. That line is probably marked overlong, or at best it is one unreadable record. The `ended` flag and the comments all assume a line feed is the only line end.

I plan to give the reader its own `lineEnd()` helper. It looks for the next LF as before, then for any CR before that LF. A CR followed by an LF ends the line at the LF; a CR alone ends it at itself. Normalising CRs to LFs up front is not practical, because the reader streams blocks from a device up to a size limit and never holds the whole file. The hard case is a CR that is the very last byte of a block. Whether it is a CR LF or a bare CR depends on the first byte of the next block. So in that case I read the next block, prepend the current one to it, keep `m_at`, and decide from there. If no block follows, the CR ends the line. A CR inside a quoted field also ends a physical line here, and the odd-quote logic then takes in the next piece. Shift_JIS second bytes never fall below 0x40, so CR and LF stay unambiguous in both encodings.

Other code needs the same change. The byte-level splitter for result files, `csvByteLines`, needs the same three line ends. Unlike the block reader, it keeps a CR inside quotes as part of the field, unless the quote never closes. The `parseResultFile` comment should then mention CR as well as LF.

The round-trip test should run every parameter twice: once as written with CR LF, and once with each CR LF replaced by a bare CR. A separate test should pad a record so the file is exactly `64 * 1024 + lineEnd.size() - 1` bytes. That puts the CR as the last byte of the first block for both endings; with CR LF, the LF starts the next block. Then one more line follows. The test must see no unreadable lines, the padded entry second to last and `acrossCrack()` last. I am also dropping the writer-format check on `formulas()` from `LeavesOutLinesItCannotRead`, since that test is about which lines the reader leaves out.